The program converts between Windows-1252 and text in two separate ways. fromAnsi and toAnsi go through Qt's codec. The code that converts file bytes straight to and from UTF-8 uses its own table of the code page. Its header promises that both give the same result, but nothing holds them to that. Text with a character outside Latin-1 also takes a slow path that builds an encoder for each character. I want one definition of the code page that every conversion reads, a test that checks it against Qt's codec, and no copied byte-scanning tricks.

Today fromAnsi checks whether every byte is below 0x80 and uses QString::fromLatin1 if so. Otherwise it builds a QStringDecoder for "windows-1252". toAnsi takes text.toLatin1() when every character is one that Windows-1252 shares with Latin-1. toAnsiRepresentable checks each character with representable(), which builds a fresh QStringEncoder for each character that Windows-1252 does not share with Latin-1, because the encoder writes 0x1A for a missing character. So a line with a single curly quote or euro sign pays for an encoder construction on every such character, and a log full of such lines is slow.

The deeper problem is that the code page lives in two places. The byte-level converter has its own Bytes80To9F table and its own byteOf. Its header says it gives exactly what fromAnsi and toAnsi give, but that only holds as long as Qt's codec and that table agree. I would rather have one table and let Qt's codec serve only as the reference in a test. I could keep Qt's codec as the single source and have the byte converter call it, but the byte converter runs over millions of values without a QString. It needs a plain table, so the table is the one to keep.

So fromAnsi becomes a loop over the bytes, looking each one up in the table through a small exported function that returns codePoint(byte). toAnsi walks the characters and asks ansiByteOf for each, writing "?" on -1. ansiByteOf moves its body out of the private byteOf and takes a char32_t, so the byte converter's ansiByte can call it directly. toAnsiRepresentable then becomes fromAnsi(toAnsi(text)). Every character the code page lacks turns into "?" on the way out and comes back as "?". That keeps the two functions consistent by construction.

There are a few edge cases. A surrogate pair is one character beyond 16 bits, and it must give a single "?", not two, so toAnsi skips the low half. A lone surrogate has no byte and simply gives "?". The five bytes the code page leaves unassigned decode to the control character of the same number, as codePoint already does, so every byte still round-trips. Plain ASCII loses its dedicated Latin-1 fast path, but a table lookup per byte should be cheap.

While I am in here, lineEnd's eight-bytes-at-a-time search for CR and LF repeats the same bit trick that the ADIF tag scanner has as Treffer. I'll put one inline helper in the byte header. Its comment will say that only the lowest set bit is exact. lineEnd and the tag scanner will both call it. The byte converter's pointless public wrappers around the private utf8SizeOf and convert can go too, with the public functions called directly.

The test should compare fromAnsi with Qt's decoder for all 256 bytes. It should compare toAnsi with Qt's encoder for every BMP character from U+0001 outside the surrogate range, with a fresh encoder per character because a used one treats a byte-order mark differently. It should read Qt's 0x1A (for anything but U+001A itself) or its empty output as "?". A failure should name the code point, so a disagreement in the table is easy to find.